The single-player window breaks when the game folder, the map folders or a map's file name contain accented characters saved in Latin-1 rather than UTF-8. Such values come back from the settings file mangled. The map list points at the wrong folder, the chosen map name is passed to the game wrongly, and the game cannot be started from its own folder. Paths must reach the game byte for byte as they are on disk. Separately, screen readers announce several of the window's boxes with no name. Each box should be announced by the text a sighted user reads next to it.

Today the window reads every setting by spelling out a category and key pair, such as "GAMEDIR"/"maps" or "MISC"/"tfc", in `load`, in each of the three mode click handlers and in `launch_Click`. `ReadSetting` turns the stored bytes into a QString with `fromStdString`, which assumes UTF-8. In the other direction, `choices()` hands the map name over with `toStdString`. `launch_Click` works out the start folder by encoding the program path as UTF-8, parsing it with `PathFromUtf8`, taking `parent_path`, and converting it back with `PathToUtf8`.

The cause is that assumed encoding. A folder whose name was written in Latin-1 is not valid UTF-8, so its bytes do not survive the trip into a QString and back out. The map directory, the selected map file name and the executable's folder can all end up naming something that does not exist. The fix belongs where values cross between text and bytes. Reading should keep a setting's bytes intact in the QString, and every place that hands a path back to the system should recover exactly those bytes. In this file that means the map name in `choices()` and the program path in `launch_Click`. Both go through `ui::BytesFromText` from `ui/file_names.h`, which replaces the codepage header here.

For launching, I do not keep the local `PathFromUtf8`/`parent_path` dance, because it bakes in the same UTF-8 assumption I am removing. Starting the game from the executable's folder is also a rule shared with the connect window, which now passes the program to `StartGame` as well. So a single `ui::StartGameInItsFolder` that takes the program's raw bytes and finds the folder itself is the better home for it than each form deriving the folder on its own. The close-on-launch behaviour stays as it is, still gated on a successful start and `chkClose`.

While touching every read, I switch them to named keys such as `ini::kMaps`, `ini::kTfcmaps`, `ini::kTfc` and `ini::kProgram`. A mistyped category or key can then no longer pass silently. One thing still needs a look: the old call defaulted to "error", and `load` compares `tfc` against that string to detect an unconfigured install. I must make sure the `kTfc` key still yields "error" when the entry is missing. Otherwise the "Por favor, configura el Tovik" message would never appear. The forms that write settings and the first-use pages need the same byte-preserving treatment so that what they store matches what this window reads.

For accessibility, I tie the assistive names to the visible text instead of writing new strings that could drift from it. The `Selmap` label takes `txtSelMap` as its buddy. The `parameters` box has no label of its own, so it takes the text of `chkAdd`, the checkbox beside it. `dirFichiers` takes the title of its frame `frm3`. `cmbDifficult` sits under the single-player option, so it takes `optSP`'s text.

A test should pin down three things. First, a settings value containing a non-UTF-8 byte read through `ReadSetting` and written back with `BytesFromText` comes out identical. Second, `choices().map` equals the on-disk bytes of a Latin-1 map name placed in `txtSelMap`. Third, launching with a program path in such a folder starts the game in that folder. It should also check that the missing-`tfc` case still shows the configuration error, and that each of the four boxes reports the expected accessible name.